Caches that sit beside a bitmap, such as resampled copies or what the layers library keeps with a bitmap's storage, have no reliable way to tell whether the bitmap's content changed since they last looked. Pixel writes through the per-format pixel setters leave no trace at all. Only an explicit change notification does, and callers often skip it. I want a bitmap to carry a change stamp that is guaranteed to differ once its content has changed, pixel writes included. Single-pixel writes must stay cheap, because they run in tight loops over whole images.

Today every SetPixels variant (1, 8, 16, 32f, 32, 24, Lab and 48) writes through Scanline at the right byte or bit offset and clears storage_.full when the value is not the format's full value. Nothing else is recorded. The only signal of change is NotifyChanged, which sets modified_ and changed_ and fires OnChanged. So a consumer that caches something derived from the pixels cannot tell a bitmap edited pixel by pixel from one left untouched, unless every caller also remembers to notify. The stamp I am adding elsewhere comes from a process-wide atomic counter, so each new value is distinct from every earlier one across all bitmaps. It is refreshed on construction, on NotifyChanged, on SetPaletteEntry and when storage is taken over. The setters still have to take part.

The obvious way is to call Restamp from every setter. That puts an atomic fetch_add on each pixel write, which is a real cost in loops that touch millions of pixels, and it mostly produces stamps nobody reads. Instead, each setter only sets a plain member flag, pixelsSet_. Reading ChangeStamp checks the flag, restamps if it is set, and clears it through Restamp. A burst of any number of writes then costs one counter step, taken only when someone asks. The price is that ChangeStamp cannot be const, because asking may move the stamp.

On edge cases: the flag is set even when a setter writes the value already there. That is deliberately conservative, since a spurious new stamp only costs a cache rebuild, while a missed one serves stale data. The getters leave the flag alone. Two reads with no write between them give the same stamp. A write after a read gives a new one on the next read, because Restamp clears the flag only at the moment it takes the stamp. Writes that go straight through Scanline or other raw row addresses bypass the setters and so set no flag. Those paths still need NotifyChanged, and I should check which callers rely on them. The flag is a plain bool, so setters running from several threads on one bitmap should get a look. I have not checked how such writes are ordered against a stamp read.

The setters' existing handling of storage_.full stays exactly as it is; the flag is only an extra first statement. Around this, the separate canvas hooks and vxCanvas_ give way to a generic TVXStorageCompanion held in companion_. FreeImage and MoveStorageTo now reset companion_ where they used to reset vxCanvas_. Whatever in the layers library installed the old canvas hooks has to be moved over, and it can use the stamp to decide when its state is stale.

A test should write through each setter variant and assert that the stamp differs from the one read before. It should also assert that two consecutive reads with no write in between agree. Stamps should move after SetPaletteEntry with a valid index, after NotifyChanged and after TakeStorageFrom, and two freshly constructed bitmaps should not share a stamp. It should also confirm that storage_.full still turns false only for non-full values.